Whoever keeps something in step with the personal dictionary, such as a search index over its words or a list view, can only see that the revision number moved. Then it has to rebuild from all the entries. For a large personal dictionary that is wasteful after a single insert or removal. We want such readers to be able to ask which entries went in or out since the revision they last saw, in order, so they can catch up. When that is no longer known, they should be told plainly so they rebuild from the full entries.

Today placeEntry and removeEntry go through changed(), which bumps m_revision and calls the change listener. setEntries and mergeChangesOnDisk bump m_revision directly. A reader can compare revisions, but that tells it nothing about what happened, so the translator's personal index has to rebuild whenever the lists differ. I want to record each single insert or removal, with its index, in a bounded journal. m_journalStart is the revision the journal begins after, so entry i produced revision m_journalStart + i + 1. placeEntry and removeEntry pass their change along. Loads and merges go through a separate wholesale path: it bumps the revision, clears the journal and moves the start to the new revision. That way no reader can replay across a reshuffle it cannot describe.

The query returns nothing when the asked revision is before the journal start or ahead of the current one. Otherwise it returns the tail from that point, and that tail is empty when the reader is current. Keeping a bounded list is simpler than notifying each reader, and readers stay pull-based as they are now. When the journal is full I drop the oldest change and advance the start. A length of 1024 should cover any burst between two translations. Tests should pin down several things: insert and remove indices replay correctly, a load or merge makes older revisions answer nothing, overflow past the limit drops the oldest revisions, and a future revision also gets nothing. The translator's personal index still needs a look so that it uses the changes.